The simulator serves one KRD-7 controller over the USB frame socket and Modbus TCP only. It cannot be queried over SNMP, so the SNMP side of the client cannot be tested against it. SNMP should be available when asked for with `--snmp` and stay off otherwise. The read and write communities and the SNMPv3 users should come from the scenario, with command-line values taking precedence. The agent's port should default to a free one and appear in the ready line. A clear startup error is wanted when the system's snmpd is missing.

Today main starts the engine and the Modbus TCP listener. It then builds Control_Commands, starts the Control_Server and prints the ready line with the usb path, tcp port and control path. Nothing in that sequence knows about SNMP. I don't want to write a full SNMP agent, least of all SNMPv3 user handling. So the plan is to run the system snmpd with a pass_persist relay program that reaches back into this process, and to build that around the controller data.

The SNMP service has to exist before the Control_Server begins listening, so the commands object gets its pointer via set_snmp. That pointer lets `fault snmp …`, `clear snmp …` and the `snmp` query work from the first connection. I construct the service unconditionally but start it only when options.snmp is set, so commands without the agent fall through to their "not running" error.

Precedence matters here. The scenario's [snmp] section has already filled data.snmp_access. A non-empty command-line community overrides it, and any command-line users replace the scenario's users entirely rather than being added to them. I call Snmp_User::parse without a message pointer and keep the result regardless of whether it parsed. That is only sound if the option parser already rejects bad user text, which still needs a look. The object table comes from the embedded resource. The relay is expected next to the simulator binary.

Finding snmpd takes care. An explicit program option wins. Otherwise I search PATH, and then /usr/sbin, /sbin and /usr/local/sbin, since those are often missing from an ordinary user's PATH. If nothing is found, startup fails with a message naming the Debian snmpd package. That beats a vague failure later. A start error is prefixed with "SNMP agent: ".

Because the port may be 0, meaning a free one, the ready line gains snmp=<port> when the agent runs, so harnesses can find it. The ready line is unchanged without the option.

Tests should pin down several things:
- the ready line carries snmp= only with the option;
- `snmp` on the control socket reports the same port;
- fault and clear with `snmp` fail cleanly when the agent is off;
- a bare `clear` also clears SNMP fault switches;
- command-line communities and users override the scenario's.